Reading the raw-data resources out of a PE file has three problems. A small, damaged file whose many directory entries all point at one long name makes the reader copy that name over and over, so loading can take hours. A raw-data entry with an empty name is reported as a resource even though nothing can look it up by name. And when a program's existing resources are reloaded to be written back, each one's language is lost and comes back as 0. The reader should stay fast on such files, skip empty names and keep each resource's language.

TreeWalker reads a name by checking that the length word and the characters fit inside the tree, then resizing the key and copying every character. Each name is bounded by the tree's size, but nothing bounds the total. Many entries can share one name offset, so the work grows with entries times name length rather than with file size. ReadData also copies the item, with its type and name strings, into the output for every data entry it reaches that fits in the tree and whose data range lies in the image. I want one running count of characters in the walker. It is mutable, because ReadName and ReadData are const. Both the name read and each data entry's pushed names charge against a budget of the tree size plus 0x10000. Once the budget is spent, ReadName fails or ReadData drops the entry, so a hostile tree gives a partial list quickly instead of stalling. Tracking visited name offsets would not be enough, because the per-item copies in ReadData would still repeat.

In ReadPeRawData an empty named entry currently gets through the filter and becomes a resource with an empty name. I skip it there, alongside the existing checks on type, named-ness and a repeated name.

NamedResource gains a language field. The PE reader fills it from item.language, and the stored-bank reader passes 0. ResourceWriter::Open then puts r.language where it used to hard-code 0. The ELF reader and any other place that builds a NamedResource probably need a look too.

Tests should cover several things. A crafted tree with many entries pointing at one long name must return promptly with a bounded result. An empty-named raw-data entry must not show up. A resource's language must survive the trip through Open.